If I type a number outside its allowed range into a field, for example 9999 for the MTU size, the field turns red. It does not count as a pending setting, though. When I then press Undo Apply or Defaults, the window drops that typing without asking me first. That is wrong: I typed it, and it is lost as surely as any valid edit. The window should ask before it drops such typing. Once the backup or factory values load, the field should show the loaded value, and no field should stay red.

Right now MayDropEdits counts only PendingChanges(). It returns true without asking when that count is zero and defaultsShown_ is not set. A number typed out of range never becomes a setting, so it adds nothing to PendingChanges(). The window keeps such numbers only in RangeFaults(). A user who typed 9999 into ieServerMTUSize therefore gets no question from seUndoApplyClick or seDefaultClick, and the typing is silently overwritten. The fix is to add the size of RangeFaults() to the count MayDropEdits works from, so a red field counts as one more change the user could lose. I could instead turn range faults into pending changes, but then a value that is not a setting would be treated as one. Widening the count only in the place that decides whether to ask keeps the meaning of PendingChanges() intact.

The edge case I care about most is after the question is answered yes. The backup or factory value then lands in the field. That must replace the bad text and clear the entry in RangeFaults(). Otherwise the field stays red with a valid value in it. The read-back path probably handles this already, but I still need to check it.

The tests have to type real out-of-range text through QTest::keyClicks, not call SetValue. SetValue would put in a valid value and never reach RangeFaults(). In the Undo Apply test, the question should appear once and answering no should send nothing. Answering yes should apply the backup. After that, the field's text() should read 1400 and RangeFaults() should be empty. The Defaults test should pin down the same two things after the factory values are read back.